The countdown setup dialog has its controls and state fields but no behaviour. It cannot restore or save settings, start or cancel a countdown, or choose the file to open when the countdown ends. It needs to work end to end with the countdown window.

Today TForm5 only declares Days, Hours, Minutes, Seconds, Running and ExecuteFile, plus a constructor and destructor, so the dialog's buttons, up-downs and checkbox do nothing. I am declaring the event slots in the header so the form can wire them. That covers create, show, hide and activate, the three buttons, the checkbox and the four up-down changing handlers. I am also adding a private startRunning so that both the setup code and Button1 start the countdown the same way, setting Running and asking Form4 to count from now.

The end-of-countdown file needs a holder that keeps its folder and chosen name between openings. So I am adding a vt::OpenFileRequest member with an all-files filter, which is why CommonDialogs.h is now included.

There are edge cases to watch. A countdown saved nonzero at exit resumes on create. Showing the dialog clears the countdown. Days fold into Hours on start. An empty message unchecks the message option on hide.

Tests should check that hiding the dialog saves the settings and that they are read back when the form is created.